Only one copy of the program should run per settings folder, but today the guard is tied to the folder the program runs from. Two copies installed in different places but sharing one settings folder both run and write the same files. Two starts from the same program folder with different settings cannot both run. The headless service has no guard at all against a windowed program on the same settings. A second start should end without touching the settings or the log. A windowed second start should bring up the running window, or say why it cannot.

Right now `main` builds the `SingleInstance` from `QCoreApplication::applicationDirPath()`, so the claim is keyed on where the binary sits rather than on what it writes. On a failed claim it sends the held log messages to stderr and returns 0. The headless branch never reaches that guard. It installs `logMessageHandler` directly, before the application object exists, and goes straight into `runHeadless`. So a second headless start, or one beside a windowed program, writes its start-up messages into the shared log straight away.

I want the claim keyed on `FileLocations::current().settingsDirectory()`, because two programs collide over the settings folder, not the program folder. To keep a refused start out of the log, I move `holdLogMessages()` ahead of the headless branch so both paths begin with messages held. `runHeadless` then has to make its own claim and release the held messages only once it is the only one; the updated header says it exits 1 when another program serves the same settings folder. The windowed side passes a window mode and hands a failed claim to a helper that either shows the running window or explains why it cannot, for instance when a headless service holds the folder. Keeping the instance keyed on the program folder and only adding a headless check would still miss two installs that share settings.

Holding earlier has a cost. The headless argument refusal and the no-display exit now return while messages are held, where before nothing was held. I need to check whether held messages are flushed or simply dropped on those returns. The settings directory is looked up after the application object and argument parsing, so environment-based locations such as `XDG_CONFIG_HOME` should already be settled.

The test helper's `ProgramProcess` gains a private runtime folder and a way to share one installed program between processes with separate homes. That lets a test pin down several cases. Two starts with the same settings: the second ends with status 0, leaves the settings and log unchanged, and raises the first's window. Two starts from one program folder with different settings: both run. A headless start beside a windowed program: it exits 1 with a reason on stderr.